When the game is scaled up, a game pixel covers several screen pixels, and pointer positions fall between whole pixels. Today a click on the right half of a pixel counts as the next one, and the last column of a link can miss. Every position should belong to the game pixel it lies in.

Right now pointerEvent builds the stage's position from e.position().toPoint(). That rounds the fractional position to the nearest integer. When the window system reports a position such as 10.6 inside game pixel 10, the stage sees 11. The right half of each pixel goes to its neighbour, and a link's last column goes to whatever lies past it. Other input paths, such as the monitor, map, markers and video stage, use the same toPoint call and probably have the same fault. I am giving them a shared helper that takes the mouse event, and they will need to be switched over to it.

The fix is to take the floor of each coordinate instead of rounding. I use std::floor and not a plain int cast, because a cast truncates toward zero and would put a position just left of zero, like -0.4, into pixel 0 instead of -1. That case can come up during a drag outside the surface. A test should check that 10.0 and 10.99 both give 10, that -0.4 gives -1, and that pointerEvent carries the floored position.